The GLB test helper `glbtest::Loaded` holds its own code that turns the built test model images into the `ModelFile` and `StripFile` views the tool reads. Other test suites need that same loaded view without any GLB dependency. The loading should live in one shared place, with no copy in each suite.

Right now `Loaded` owns a `tb::BuiltModel`, a `ModelFile` and a `StripFile`. Its constructor wraps the model bytes in a `ByteView` named "test.mdl", picks the layout with `LayoutForVersion(tb::GetI32(modelBytes, 4))`, and wraps the strip bytes as "test.dx80.vtx". It also deletes copy construction and copy assignment, because the views point into `built`'s vectors. Nothing in that logic is tied to glTF, so it belongs in the shared support header `tests/support/loaded_model.h` as `LoadedModel`.

I'll make `Loaded` derive from `LoadedModel` and forward both constructors. The `ModelDescription` overload calls `tb::BuildModel`. `Glb()` stays in `Loaded`, since it is the only GLB-specific piece. The out-of-line constructor in the .cc file goes away. `LoadedModel` has to keep the copy deletion: a copy would leave the byte views pointing at another object's buffers. A moved `BuiltModel` keeps its vector storage, so building the views after the move is fine. Existing GLB tests should keep passing unchanged. A small test of `LoadedModel` on its own should check that the byte sizes and layout match the built images.